The config check warns that each worker keeps its own WebDAV locks whenever several workers run with WebDAV on, even when no user may change the share and so nobody can take a lock. Since a read-only folder share now gets a worker per core, that warning becomes noise. It should appear only when some user holds change rights.

Today `check_workers` returns early only if there is a single worker or `webdav` is 0. Otherwise it always reports the per-worker lock warning on the `workers` line. The cause of the noise is that locks are only taken by a user who may change the share. A configuration whose `rights` grant only read, create or replace access has no locks to split between workers. The folder form now sets `workers` to "auto" when `-w` is not given, so every such share would get this pointless warning.

I will reuse `parse_rights` instead of matching the text myself, so the level names stay in one place, including the new replace level. I warn only if some user maps exactly to `share_access::change`. When `rights` is empty the map is empty, so there is no warning. A malformed `rights` value leaves the map cleared, which also means no warning here; I throw away the problem text, and probably the rights check reports it elsewhere. The code needs `<map>` and `<algorithm>`, which I should check are included. Tests should pin down three cases with `workers=auto` and `webdav=1`: `*:read` and `*:replace` give no warning, and `*:change` still warns.